The logon loop, which keeps asking until the person is logged on and unlocked or gives up, is written out twice in frmAccount: once for a tray double-click while hidden and once for an external activation. The two copies can drift apart. Keep a single version so both paths behave the same, showing the window only after a completed logon.

Today HandleHiddenTrayEvent returns early unless the code is TrayDoubleClick. It then loops while !(LoggedOn_ && Unlocked_): it calls LogOn, shows "Logon failed." on LogonFailed, returns on any result other than LogonDone, and calls ShowWindow once the loop ends. ExternalActivate has the same loop inside a try block, returns from the catch on std::exception, and calls ShowWindow after the try. I will move the loop into a private member function that returns true when logon is complete and false when the person gave up, and declare it in the header. Each caller then shows the window only when it gets true. This is simpler than adding a flag or a callback.

The catch in ExternalActivate must still stop ShowWindow from running. So I move the ShowWindow call inside the try, and the catch becomes empty except for a comment. Whether an exception from LogOn could reach the tray path should get a look, but that is outside this change. A test should pin three things. A failed logon asks again. Cancelling leaves the window hidden. When the person is already logged on and unlocked, the window shows at once without calling LogOn.